The Shell interface carries a type-erased "managed state" slot (register_app_state / get_app_state) that every desktop backend and the simulator must implement. The updater uses it to find the App and casts it back from a void pointer. The app handle should be owned outside the shell and passed explicitly to the updater. That keeps the shell focused on desktop concerns and keeps the lookup typed.

Today the updater's wait_until_away polls shell.get_app_state() and casts the result with static_pointer_cast<App>. The loop keeps waiting while that pointer is null. Tests register sim.app through sim.shell.register_app_state, and UpdateJob holds a Shell*. GtkShell and SimShell each keep their own mutex-guarded shared_ptr<void>, which is duplicated bookkeeping with no type safety. Instead of keeping the Shell hook and only typing it, I am dropping it from the interface. A dedicated AppHandle with typed set and get holds the app. UpdateJob then points at that handle, and start_update_thread takes the handle plus a Platform rather than a shared_ptr<App>.

In this loopback test file the fixture publishes the app with sim.apps.set(sim.app). Both run_job and the waits test build UpdateJob from &sim.apps. The "no app registered" case has to keep working: with the handle set to null, the updater should sleep and retry until an app appears.